When a save fails, the message names the wrong cause in two cases. If the disk still has bytes free but has run out of file entries (inodes), the user is told "The disk is full", which is false and sends them off to delete large files that won't help. If the chosen file name is longer than the file system allows, the user is told the path "contains invalid symbols", which hides the real fix of using a shorter name. Each save (setup, correction, raw data, test mode) should report these two causes plainly.

Today a staged save records the errno it hit and the file it was writing, and `fileFailureCause` turns that into text. `ENOSPC` shares a branch with `EDQUOT` and always reads "The disk is full: …". `ENAMETOOLONG` falls through to `EINVAL`/`EILSEQ` and reads "Path name contains invalid symbols: …". The test `EachFailureOfEachSaveNamesItsCause` loops over failures and acts and checks each message. Its list has no case for used-up inodes and none for an overlong name, so nothing pins down either wording.

For inodes, the kernel gives the same `ENOSPC` whether blocks or file entries ran out, so the errno alone can't tell them apart. I'll have `StagedFile::fail` ask `statvfs` about the file's folder when the code is `ENOSPC`, and set a new flag on `FileFailure` when entries are at zero but blocks are not. Root sees the reserved figures, so I use `f_ffree`/`f_bfree` for root and `f_favail`/`f_bavail` otherwise. A file system that reports zero total entries counts none, and must never be called short of them. The message then picks its wording from that flag.

For names, I could let the write go ahead and map the late `ENAMETOOLONG`. But the hidden staging file's name is shortened to fit, so it may be created fine, and the failure would only surface at the final rename, after the data is written. Checking the target's encoded name length against `pathconf(_PC_NAME_MAX)` in `create()`, falling back to `NAME_MAX`, refuses the name before anything touches the disk. `ENAMETOOLONG` then gets its own text, "The file name is too long", while `EINVAL`/`EILSEQ` keep the invalid-symbols wording.

In the test I add `NoInodes` and `NameTooLong` to the enum, its names table and the loop. Making a disk with no free entries needs a real small file system, so the test mounts a tmpfs of 1m with `nr_inodes=16` on the act's folder. It writes the existing target first, then creates filler files until one fails to open. It asserts that this point was reached, and detaches the mount when done. Mounting needs root, so a non-root run prints a skip note and continues rather than failing.

The overlong name is set through the base name each save starts from. The saved file is that base plus the act's fixed ending, so I build it as `baseName + targetName(act).mid(3)`. Raw data and test mode use 240 characters, because their ending is what pushes the name too long. The other acts use 252. `NameTooLong` must not pre-write a target, since such a file can't exist, so it joins the failures for which `keepsTarget` is false. Apply is skipped for both new failures. It writes to the program's own folder under names the program chooses, so neither cause can be forced there.

What the test should pin down: the exact lead plus "The disk takes no more files (its file entries are used up): " and the written file. For raw data, which never replaces a file, that written file is the numbered name. For the overlong name, the lead plus "The file name is too long: " and the full target path. The test should also show that "no space" still reads "The disk is full", so the inode check only changes the wording when the disk's figures say so.